SLIP framing for the loader link is written out in several places. The port reader has its own encoder and decoder, and the fake board, the fake serial port and the board test client each carry a hand-written copy. The copies disagree on edge cases. Some map any byte after 0xDB to 0xDB instead of rejecting it, and they handle empty frames and leading garbage differently. Tests can therefore pass against a framing the real reader would reject. I want one SLIP implementation shared by the reader and every test helper, with the reader's errors, messages and limits unchanged.

Today `SlipReader` decodes inline. `partial_` is an optional buffer that is empty until an opening 0xC0 arrives, and `escape_pending_` tracks a pending 0xDB. Any byte other than 0xC0 before a frame opens fails with "Invalid head of packet". An escape followed by anything other than 0xDC or 0xDD fails with "Invalid SLIP escape". After each byte the buffered size is checked against `MAX_FRAME_LENGTH`. The timeout message picks "header" or "content" depending on whether `partial_` is set. `slip_encode` sits in the same file. Meanwhile the fakes and the test client re-derive all of this with their own looser rules, and that duplication is the real problem.

I'm moving the state machine into a standalone decoder next to the encoder and making the reader a thin shell over it. The test helpers mostly want "give me whole packets from these bytes", which points at a batch `feed` API. The reader can't live on that alone. It has to know which byte failed and why, so it can format the same messages and hand the held chunk to `fail_with_drain`. It also has to stop at the first complete packet and leave the remaining bytes in `held_` for the next `read()`. So the core is a per-byte `push` that returns a step: more, packet, stray byte or bad escape. Callers switch on that step. `take_packet`, `in_frame` and `frame_size` replace the direct reads of `partial_`, and `reset_frame` resets the decoder in place of `partial_` and `escape_pending_`, still clearing `held_`. `feed` is layered on top for the fakes.

For edge cases, the timeout message must still say "content" exactly when a frame has opened. The size check still runs after every byte, now through `frame_size()`. The existing error texts stay unchanged. Empty frames need a deliberate choice. The old reader treated C0 C0 as an opening delimiter followed by an empty packet, while the fake port and the board client skipped empty frames. I need to settle what the decoder does and check that callers relying on the old skip still behave. The fake board's `next_frame` should skip junk before a frame, leave an unfinished frame unread, and flag a bad escape as a test failure rather than quietly repairing it.

Other code has to follow. The header loses the SLIP constants, the `slip_encode` declaration and the `<optional>` include, and pulls in the codec header instead. The fake board, the fake port and the board client drop their private copies. While I'm in the tests, the magic header bytes become named loader constants. Tests should pin down a round trip through 0xC0 and 0xDB payload bytes, rejection of a bad escape and of a stray leading byte, the frame-length cap, a second packet in the same chunk surviving to the next read, and the header-versus-content timeout wording.